The "does this text start with a drive letter and a colon" check is copied by hand into several places: the catalogue path check, file icon and type lookup, path validation, mirror folders and drive normalising. Each copy writes the test a little differently. There should be one shared definition that all these callers agree on, with tests that pin down what counts as Windows drive form.

Today IsSafeCataloguePath rejects a folder when its size is under two, its first character is not a letter, or its second is not ':'. The same condition is written out in several other spots, in different orders. It is a private looksLikeWindowsPath helper in one file and a size-three check in mirrorFolderFor. The copies behave the same, but nothing ties them together. I want one function in the path-map module, next to pathMap(), because half the callers use it right before calling toNative. It is not a PathMap member because it never asks whether a drive is mapped. Callers that need more keep their extra conditions: normaliseDrive still demands exactly two characters, and mirrorFolderFor still checks the separator at index 2.

In this file I include the path-map header and swap the inline test for the shared call. The rest of the piece splitting stays as it is. A test should accept "C:", lowercase letters, and "z:name" with no separator. It should reject the empty string, "C", a digit before the colon, UNC paths, a colon later in the string, and two letters before the colon.